A cached search can go stale. After an undo back to the saved state, the document really has changed, yet FDocumentRevision stays the same, so a later search reuses nodes and texts that no longer match the document. Every real change, including one that clears the modified flag, should mark the cached nodes as outdated.

Today SetModified bumps FDocumentRevision only when the flag is set. The comment on the counter claims it counts "an edit", which suggests every edit is covered. That fails for an undo that returns to the saved state. The undo calls SetModified(false), the counter does not move, and the nodes kept for searching are still treated as current even though names or texts have changed. I could track undo separately, but the simpler rule is that any call to SetModified is a change. So I increment the counter unconditionally, and the title and session handling stay as they are. An extra bump after a save only costs one rebuild of the cached node list.

The comment on FDocumentRevision should name its real sources: SetModified, a stored text, a replaced tree, and a change the tree model shows. It should also say that any other code changing names or texts must bump the counter itself. Those other paths probably still need a look. A test should edit, undo back to clean, and check that a following search sees the restored text rather than the cached one.